Some measured texts get taken for field files, so they are read as the wrong kind of file. One case is an observation whose line begins with a tab, such as "\tSTN02\t STN04 825.019". Another is a line like "at,target,5e,sd", where the names happen to match field columns but the measured reader still reads the line as an observation. Any text the measured reader takes without a warning should never count as a field file. A data collector's tab export under unknown names should no longer count as a field file on its own either. The window should be able to ask the user about such an export before reading it as field observations.

Today `IsFieldFileText` looks at the first non-blank line. It first checks whether that line, trimmed, starts with one of "%^#@$!", which it treats as a header prefix. Otherwise it parses the line as a field table. If the table has a tab separator, three or more columns and no cell that is a whole number, it answers yes outright. If not, it needs matched columns for both stations and a distance. The tab rule is what catches a tab-led observation: the leading tab gives an empty first cell, and " STN04 825.019" is no whole number, so an ordinary measured line passes as an export. The prefix test guesses at what the measured reader accepts and does not ask it, so a line like "at,target,5e,sd" matches column names even though the reader takes it as an observation.

I would stop guessing and ask the measured reader's own rules. A small helper trims the line end and accepts it if it is empty or if `ApplyHeaderLine` takes it. Otherwise it normalises separators as the reader does and runs `CheckLineFields`, using the number read from the third field, and counts the warnings. If there are none, the line is measured text, and `IsFieldFileText` answers no before it looks at any column names. This keeps the two readers consistent by construction. Widening the prefix list or patching the tab rule would fix only the cases already found.

The tab-export heuristic is still useful, but as a different question. I move it into `HasUnnamedFieldColumns`. It answers false for anything the measured reader takes cleanly and for anything already a field file by its names. Otherwise it applies the old rule of three or more tab cells, none a number. `IsFieldFileText` then only answers for named columns. The window code that decides how to open a file probably calls `IsFieldFileText` alone. It needs a look so that it asks the user when `HasUnnamedFieldColumns` is true. The header comment also has to describe the new meaning.

Tests should pin these down. "Pt Occ\tPt Sighted\tSlope Dist" is no longer a field file but does have unnamed columns, even after a leading blank line. The tab-led STN02 line is neither. A named field file and "P1\tP2\t100.0" report no unnamed columns, and "at,target,5e,sd" is not a field file. A broader check runs many layouts of blanks, tabs, commas and header lines. Every text the measured reader parses without warnings should answer no to both questions. The fuzz target should assert the same property on arbitrary input.